Compacting the database currently deletes any file in the database's folder named "mvdjtmp" with the database's own extension, for example mvdjtmp.db next to mvdj.db. It does this on the assumption that an earlier version's compaction left the file behind. That file may belong to the user. Worse, if the database itself is called mvdjtmp.db, compaction deletes the very file it is about to compact. Compaction should remove no file other than its own work, so a user's file of that name is left as it was. A database with that name should come through compaction intact, with every row.

Today `compact` first computes a name with `compactTempFile`: the database's folder, then "/mvdjtmp", then the database's suffix if it has one. If a file with that name exists and `lockedElsewhere` says no other process holds it, `compact` removes it before opening the database through `RawDb` and compacting. The idea was to clean up after an earlier version whose compaction went through a temporary file of that name. The existing test `leftTemporaryFileOrDeclined` pins this behaviour down: it writes "left" into mvdjtmp.db, runs the compaction and checks that the file is gone.

The trouble is that the name is only a guess about where the file came from. A user can have a file called mvdjtmp.db, and nothing shows that the program made it. The database itself can also be named that way, and then `compactTempFile` returns the database's own path. The lock check probably passes, because our own connection is not "elsewhere", or because the check cannot tell. If the removal succeeds, compaction then runs against a file that has just been unlinked, or opens a fresh empty one. Either way the user's data is at risk.

I could narrow the guess instead. I could skip the removal when the temporary name equals the database path, or check the file's contents for an SQLite header. Neither answers the real question, which is whose file it is. A user's SQLite file with that name would still be deleted. The compaction now works in place through the WAL log, so it has no temporary file of its own, and nothing here needs that name at all. The honest fix is to drop the removal and `compactTempFile` entirely. A file left by an old version can stay; it costs some disk space but no data. `removeLeftovers` stays as it is, because it matches only our own backup part files with a strict pattern.

Since `compactTempFile` goes away, its checks in the naming test go too. The mvdj.db, shop.sqlite3 and suffix-less cases were testing a function that no longer exists. The `fileName` checks stay.

The old test becomes `compactionRemovesNoOtherFile`. After a confirmed compaction, the file must still open and still read "left". The prompts asked are still 0056 and then 0054, and the sys_user count is still 1. In the declined branch the database stays untouched and open, and the file still exists afterwards.

I also want a test for the dangerous case itself. It restarts on a database named mvdjtmp.db, adds five projects, and confirms that `databaseFile` resolves to that path. It then compacts with a yes answer and checks that the last prompt is 0054, the file exists, dj_item still counts 5 and the integrity check says ok. Counting through our own connection could be fooled by a handle still open on an unlinked file. So the test also opens a second read-only connection with `sqlite3_open_v2` on the path and counts dj_item there. That proves the rows are in the file the name actually points at.